There is no way to tell whether working out a term of the recurrence runs into the two faults a solution can trip on. One is a negative sum that the modulus does not divide, which leaves a negative truncating remainder. The other is a sum that leaves signed 64 bits and wraps. I want the term computed as `term()` computes it, together with a note of which of these its steps met. Test cases can then be described by the faults they expose.

Today `term()` steps from terms 1 and 2, and from term 5 it switches to `term_fast` when `fast_path_holds`. Each step sums p·previous + q·before + r in 64 bits and takes `% modulus`. A wrapped sum goes by silently, and so does a negative remainder. I could flag a step whenever its sum is below 0, but a negative sum that the modulus divides leaves 0 and does no harm. So I record the remainder itself being below 0.

To see a wrap I work the sum out exactly in 128 bits. The product of a 32-bit p and a 64-bit term needs 95 bits, so the two products plus r fit. The wrapped sum is the low 64 bits, cast through `detail::uint128`. If it differs from the exact value, the step wrapped. I should still check that this matches what `next_term` yields, so that the noted term equals the stepwise one. Both facts OR into a small struct, so one struct can collect over several calls. The `__extension__` on the 128-bit alias probably keeps pedantic builds quiet.

Stepping every term up to the largest index would be slow. I keep the shortcut instead: where it holds from term 5 on, the sums beyond term 4 stay non-negative and within 64 bits, so only the steps to terms 3 and 4 need noting. A test should check that the noted term equals `term_stepwise` in every existing case. It should also pin these cases:
- a negative sum that the modulus divides, which is not flagged;
- the first negative remainder at step 8 and not at step 7;
- a first wrap at step 5 that lands below 0 and so sets both facts;
- a wrap at step 3 from INT64_MAX;
- products beyond 64 bits whose sum fits, which is not a wrap;
- a case on the shortcut path at `max_index` that notes nothing.